At the interactive terminal, Ctrl-C kills the whole host, and any unsaved drawing work is lost with it. It should behave like Esc instead: it cancels whatever is waiting, and at the command prompt it cancels the command line.

Ctrl-D away from the command prompt should also cancel what waits, the way Esc does. If the question cannot be cancelled, the user should be told which key they pressed.

A terminal that has hung up must end the input rather than spin.

A dialog with a timer has to notice typed input while it waits.

A command-line prompt with blank text currently leaves the screen waiting with nothing asked. It should show what is being asked.

Today TerminalReader reads with std::getline on a std::istream. When getline fails it clears the stream and treats that as Ctrl-D. At the command prompt with nothing waiting it pushes "quit" once, tracked by quit_sent_. Anywhere else it returns false, which ends input. There is no SIGINT handling, so Ctrl-C takes the default action and ends the process. Getline also blocks, so the reader cannot wait with a timeout, and a timed dialog has no way to look at the terminal between ticks.

I am replacing the istream with a small TerminalInput that reads fd 0 directly. It keeps its own buffer and hands back one of four results: a line, end, break or closed. For the blocking wait I use poll() instead of read(). That lets me install the SIGINT handler with SA_RESTART, so other calls keep restarting, while poll still returns EINTR. On EINTR the loop goes around and calls host::TakeBreakKey.

The handler only calls host::NoteBreakKey, which the events header says is safe in a handler. If the break arrives while nobody is reading, the next poll takes it as Esc. If it arrives while the reader waits, the reader takes it first.

Reading in chunks raises some edge cases. A read of zero bytes with text already in the buffer means Ctrl-D pressed mid-line, so I return that text as a line. A read of zero bytes with an empty buffer is end of input. After it I do a zero-timeout poll, and if revents has POLLHUP, POLLERR or POLLNVAL the terminal has hung up and I return closed. Otherwise a gone terminal would answer end of input forever. Any other read error is also closed. On a break I clear the buffer, because the terminal dropped the typed line too.

In Supply, closed prints a newline and returns false. Break and end while something waits both go through Cancel, which records the key name and pushes "esc". End at the command prompt pushes "quit". I drop quit_sent_: quit asks before discarding unsaved work, and only a typed answer should quit.

Slip then checks key_. If the refused action is an "esc" that came from a key, it says "; Ctrl-C does not cancel this question: answer it" (or Ctrl-D) rather than the generic message. key_ is cleared whenever a real line is read and after every slip.

For timers I add Wait(ms). It shows what waits if the serial changed, flushes the screen, and asks TerminalInput::Ready. Ready is true if a full line is buffered or poll returns anything other than zero. An interrupted poll counts as ready so that the reader picks up the break. main passes Wait as the new InputWaiter and calls CatchBreakKey only when interactive.

For blank prompts, ShowWhatWaits looks up the last "prompt" in the transcript. If its text, after leading breaks, is only spaces and the Waiting has a blank_prompt, the screen prints a newline, the hint if there is one to tell, then blank_prompt. Otherwise it keeps the existing FlushBeforePrompt/Flush behaviour.

Tests should cover:
- A buffered line split across reads.
- Ctrl-D mid-line handing over its text.
- End on an empty line, at the prompt and elsewhere.
- A noted break returning break and discarding buffered text.
- The key-specific slip message.
- The blank-prompt substitution.